When an archive is extracted over files that already exist, the current behaviour is rough. A file the OS refuses to replace (read-only, hidden or system) is deleted and then created again. On POSIX, symbolic links are followed wherever attributes are read, changed or checked before a delete, so such an operation can reach the file a link points to.

The wanted outcome:
- A new target is created only if nothing stands at its name.
- An existing one is swapped in from a file written beside it.
- A symbolic link behaves as a Windows reparse point does, so a link is never mistaken for the thing it points to.

This header declares the small Windows file API that the portable code calls, with a POSIX implementation behind it. At present CreateFileA accepts only CREATE_ALWAYS and OPEN_EXISTING. There is no way to open a file "only if it is new", and nothing renames one file over another. On the POSIX side, GetFileAttributesA and SetFileAttributesA use stat, so they describe and change a link's target. DeleteFileA also checks the read-only rule through stat, even though it then unlinks the link itself. The extractor's createTarget works around a refused create by clearing the way with removePath and creating again. That leaves a window in which the old file is gone and the new one is not yet written.

I want the extractor to create a fresh target with a single create-only call, and to replace an existing one by writing a temporary file beside it and renaming it into place. That needs three additions here: CREATE_NEW, ERROR_FILE_EXISTS for its failure, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am adding them as Windows names rather than as POSIX branches in the extractor. That keeps the extraction code written once against one API, and the shim carries the platform difference.

Links have to be settled at the same time, because the replace logic decides what stands at a name from its attributes. I am adding FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesA will report it for a link via lstat, adding FILE_ATTRIBUTE_DIRECTORY when the target is a directory. SetFileAttributesA on a link will do nothing rather than chmod the target, and DeleteFileA's read-only check will look at the link itself. CREATE_NEW must fail on any link, dangling or not; O_EXCL already gives that. MoveFileExA must fail with ERROR_ALREADY_EXISTS when the target exists and the replace flag is absent. With the flag it must refuse a directory or a read-only file with ERROR_ACCESS_DENIED, as Windows does. I am stating the link rules in the header comment so callers know them.

Tests should cover these cases:
- CREATE_NEW succeeds on a missing name, and returns ERROR_FILE_EXISTS on an existing file and on a dangling link.
- Attributes of a link to a file, and of a link to a directory.
- SetFileAttributesA leaves a link's target mode alone.
- DeleteFileA removes only the link.
- MoveFileExA refuses without the flag and refuses a read-only target, but succeeds over an ordinary file.

Callers that relied on stat-following attributes probably need a look, since a link now reads as a reparse point rather than as what it leads to.